Posting a constraint does more work than it needs to on its variables. Each argument goes through the full argument check, and the well-formedness test on an FD attribute takes the general route through the attribute every time. Almost every attribute has the ordinary shape the kernel builds, often with a single-interval domain. The goal is to make the common case cheap, because every posting pays this cost for every variable. The answers must stay exactly the same, including for attributes whose Set, Min or Max is reached through a bound reference, and for shapes that are unusual in any other way.

Today `fd_well_formed_attribute` asks `attribute_dom` for the dom/4 value, which also reports the lists flag. It then derefs Set. If Set is a one-element list whose element is a pair, it checks that interval with finite ends first. Otherwise it hands the set to `plain_set_within` with the dereffed Min and Max. In the multi-argument check native, every argument goes through `fd_check_argument(api, w, args[i], atom_inf, atom_sup, atom_sup)`, whatever it is. Since every posting checks each of its variables' attributes, this path runs very often.

I split the current body in two. The check on a dom/4 record becomes `dom_well_formed`, which still derefs Set, Min and Max. A small `well_formed_walk` calls `attribute_dom_walk` and then that check. In front of them sits a one-look reader. It derefs the attribute once and expects a v/4 whose third and fourth arguments are mutable/2. The domain mutable must hold a dom/4, and the lists mutable must hold a lists/7 record whose first two arguments are small. It reads these words raw, without deref. If any word in that chain is a reference or has another shape, it takes the walk. That way a bound reference can never be misread, only sent down the slow route. For the domain itself, the in-place success requires a one-element list whose pair has small ends with min ≤ max, and dom[2] and dom[3] equal to those words exactly. Every other case goes to `dom_well_formed`, which derefs, so a raw Min that is a reference still gets the right answer there. The fast path only ever returns true early and never returns false early.

I considered folding this into `attribute_dom` or into `fd_check_argument`. The first still pays for returning the value and the lists flag only to look at them again. The second has other callers with real bounds. A local fast path keeps the walk as the reference behaviour. Still, I want the requirement on the lists record to match what `attribute_dom_walk` accepts. I am assuming the walk rejects a record without small Count and Mask; that needs a look, because if the walk is more lenient the two paths could disagree.

In `prolog_fd_check_arguments_qxenv_multi_qx`, I deref each argument. If it is a variable, I fetch its attribute in `fd_state(api)->fd_module`, and when that attribute is well formed I store it directly. Anything else goes to `fd_check_argument` as before. This is only right if `fd_check_argument` with inf..sup returns the attribute itself for such a variable. That is probably what it does, but I need to check it before relying on it. Non-variables and variables without an attribute keep the old handling, and a zero result still fails.

The edge cases to watch are infinite ends (atoms, not small), min greater than max, multi-interval sets, a Set word that is a bound reference (then IsLst fails, so we fall back), and ends inside the pair that are references. All of these must reach the dereffing code.

The existing property test compares `fd_well_formed_attribute` against `fds_check` on random sets. I extend it so that Set, Min or Max sometimes sits behind a bound reference on the heap, and expect the same verdict. This pins down that the raw reads never produce a wrong true, and that references do not turn a well-formed attribute into a rejected one.